Today the built-in German string table fails silently. If its file is missing, cannot be read, or has a fault such as a line with no tab or the same id twice, the editor simply runs with no German text. Nothing tells the developer why: a broken table looks the same as one with no strings. This table has no other language to fall back on, so the failure needs to be reported in the debugger output. The report should name the file and the first fault, and a good or empty table should stay quiet.

Right now BuiltInTable() builds its static table from StringTable::Load(BuiltInTablePath).value_or(StringTable{}). When Load returns nothing, the reason is thrown away and the program carries on with an empty table. For bundle languages an empty result can fall back to the built-in German. The built-in table has nothing behind it, though, so a parse fault or a missing file there leaves the editor with no German text and no clue why.

Load already accepts an error out-parameter, so the reason is available if asked for. I'll pull the loading into a free function, LoadBuiltInTable(path), and declare it in the language header, which then has to include string_table.h. It calls Load with an error string. On failure it writes one line to DebugOutput: "Built-in string table <path> left empty (<error>)", ending in a newline, then returns an empty table. On success it moves the parsed table out. BuiltInTable() keeps its static local and just calls the new function. The loading could stay inline in BuiltInTable(), but then it would run once per process against the fixed path and no test could reach it. Taking the path as a parameter lets a test point it at a temporary file.

The edge cases are about what counts as "not serving." An empty file is a valid table with no ids and must produce no output. Blank lines between entries are also fine. A line without a tab, a duplicated id, and a missing file must each produce exactly one message. Only the first fault is reported, because that is all Load gives back. I'll check that the messages Load produces read "line 2: no tab after the id", "line 2: id 101 appears twice", and, for a missing file, text containing "No such file or directory".

The test runs a table-driven case over a QTemporaryDir, writing the file contents with QFile. For each case it checks the ids that result. When the case should be quiet it checks that DebugCapture saw nothing. Otherwise it checks that there is exactly one text, that it contains the path and the fault, and that it ends in '\n'. As a separate guard, the German strings test reads the real de-DE.txt line by line and checks that every entry reaches BuiltInString. That way the shipped table is known to parse whole.